Several source files, including this audio reading file, have drifted from the project's formatting style. Nested ternaries have misaligned conditions, long conditions run past the column limit, and some include orders are out of place. The code should read as if the formatter had just been run over it, so that formatting-only noise stops turning up in later reviews. Behaviour must not change.

In this file the two `seek` overrides build `target` from a chained ternary on `whence`. In the first, the `SEEK_CUR` branch uses `mPosition + offset`, the `SEEK_END` branch uses `std::int64_t(mBytes.size()) + offset`, and the fallback is `offset`. The second override is the same except that `SEEK_END` uses `mSize + offset`. In both, the first condition sits two columns out from the `whence == SEEK_END` line below it, so the `?` marks do not line up. The codec setup also joins `avcodec_parameters_to_context` and `avcodec_open2` with `||` on one line that runs past the column limit. I will let the formatter settle all of this rather than hand-edit. That means padding the first ternary arm so the `?` marks align, and breaking the long condition after `||` with the continuation indented under it.

The same pass touches other files: include ordering, a string concatenation, comment alignment in tests, and a FormatMessageW call. The waveform test cases also get folded into one table. Nothing here should alter evaluation. Short-circuit order in the codec check and ternary precedence both stay as they are. The existing tests should simply keep passing, and no new test is needed.